When a writer asks for both planar red/green/blue arrays and an interleaved rgb array, each row of host pixels is narrowed twice, once per layout. Both outputs should come from a single pass over the row, with no slowdown for writers that ask for only one layout.

Today NarrowRow calls NarrowToPlanar when arrays.red is set, or NarrowAlpha when only arrays.alpha is set. Then, if arrays.rgb is set, it calls NarrowToInterleaved as a separate walk over the same pixels. So a writer that wants both layouts pays for extracting the high bytes twice. The planar vector loop already holds sixteen pixels' worth of r g b a in registers. I want to pull the 8-byte packing out of NarrowToInterleavedVector into a helper and reuse it there. NarrowToPlanar then takes rgb too, and NarrowRow returns right after it. Otherwise NarrowRow calls NarrowToInterleaved directly and then NarrowAlpha if needed. That assumes a writer without planar arrays always supplies rgb, which I still need to confirm at the callers.

Adding a runtime rgb check inside the planar loop would slow the common case. So I'm making NarrowToPlanarVector a template on whether rgb is wanted. The rgb stores write 2 bytes past their 12, which means the rgb variant must stop one pixel early, at i + 17 <= width. The scalar tail in NarrowToPlanar must also fill rgb. Tests should compare rgb output against a scalar reference for widths around 16, 17, 18 and 32, with and without alpha, and check that nothing is written past 3 * width.